The lab switch sends audio on answered calls only on its own wall-clock schedule. A test therefore cannot control exactly how many audio blocks reach the phone, and results depend on timing. Tests need a way to push a chosen number of blocks to every answered call on demand, and to learn how many calls were fed.

Today onTimer calls sendAudio(call, session, now) for every answered call that has a session. That loop sends each block whose nextBlock is at or before now. If the call has fallen more than kLongestCatchUp behind, the block is restamped to now. nextDue also wakes the engine for nextBlock, so pacing is always set by the clock. I want a manual mode, keyed on an audioByHand option, that switches off both the timer-driven sending and the nextBlock wake-up. In that mode a test calls sendAudioBlocks(blocks, now). For each answered call that has a session and a nextBlock, it sends exactly that many blocks and returns how many calls were served.

To reuse the existing loop, I split its limit from the send time: sendAudio gets an `until` bound next to `now`. Passing *call.nextBlock as until makes one pass emit exactly one block. The block keeps its own timestamp, and the catch-up clamp can never fire. The timer path passes now twice, so its behaviour stays as it is. A test should check that N requested blocks give N blocks per answered call. It should also check that calls not yet answered are skipped and counted out, and that no audio goes out on its own when audioByHand is set.